The shared helper header for the text tests has grown awkward. Page has one hand-written accessor for each object it fetches from its hub (text drawing and UI drawing), and each new drawing interface a test needs means another copy of the same lines. Checking that nothing was drawn goes through a separate free function applied to the inked box. The ANSI round-trip helper is split across two functions. I want one general way to fetch any hub property, a direct "nothing drawn" question on the page, and a shorter round-trip helper.

Page currently offers text() and ui(). Each declares a ComPtr, calls one hub getter (get_TextDrawing or get_UIDrawing), checks with EXPECT_EQ that the call returns S_OK, and returns the pointer. The two bodies differ only in the interface type and the getter. Tests that need another object from the hub would add a third copy. A template taking a pointer to a member of _GDIDCEx with the shape HRESULT STDMETHODCALLTYPE (Interface**) covers all of them. The interface type is deduced from the member pointer, so a call reads page.get(&_GDIDCEx::get_TextDrawing). Because ComPtr's address-of yields Interface**, the call through hub.Get()->*property keeps the S_OK expectation. I am replacing the named accessors rather than keeping them as wrappers, so every test calling text() or ui() needs updating to the new form. I still need to find those call sites.

The "nothing drawn" check is the free function empty(const RECT&), which tests right <= left, called in the focus test as empty(page.inked()). inked() starts from {width, height, 0, 0}, grows the box over every non-paper pixel, and returns RECT{} when right stays zero. So "nothing drawn" is exactly "inked().right == 0". A member blank() on Page states that and reads better at the call site: the focus test's EXPECT_TRUE(empty(page.inked())) becomes EXPECT_TRUE(page.blank()). Once empty is gone, no test can apply it to an arbitrary rectangle, so I have to check that every use of it was about the inked box. The comment on inked() should say the result is all zero rather than "empty", since the word no longer names a helper.

roundTrip goes through ansi(), which sizes a std::string with a measuring call to WideCharToMultiByte, converts, and pops the terminator. roundTrip then converts back into a wstring sized from the byte count. Nothing else in the header uses ansi(), so I will fold both directions into roundTrip using fixed buffers: 64 chars for the ANSI form and 64 wchar_t for the result. Passing -1 as the source length converts the terminator too. Passing the returned byte count on to MultiByteToWideChar brings the terminator back, so I drop one from the result length.

The limit matters. Only texts whose ANSI form, terminator included, fits in 64 bytes work with this version. I should confirm that every text the tests pass through roundTrip is well under that, and keep it that way.

In longs(), the copy into the SafeArray is guarded by values.size(). Copying an empty range writes nothing, so the guard adds nothing on the copy side. The remaining question is whether com::ArrayAccess copes with locking a zero-element array. I need to check that before I drop the guard, because a test that builds longs({}) would hit it.

The header comment and the Page comment change to match. The "no system element uses this colour" note moves to the top, and Text is described as a BSTR variable of the test. To verify, the whole test suite should build against the new helpers and keep its results. The focus test should still report nothing drawn through page.blank(). Tests fetching text and UI drawing should pass through get(). roundTrip should return the same strings as before for the texts in use.